When the encoder or decoder is interrupted (for example with Ctrl-C) while writing to an output file, a partial or corrupt output can be left behind. Worker threads can be running when the interrupt arrives. An interrupt should remove or empty the incomplete output reliably, and nothing should be written to it afterwards.

Today the encoder's encode_batches and the decoder's start_worker each start a std::thread per slot. If std::thread throws std::system_error, they run the frame work inline. Nothing controls which thread gets an interrupt signal. Once the output gets an interrupt handler that empties the file, the handler might run on a worker thread while the writing thread keeps appending to the output. That could leave data after the file was emptied. New threads inherit the signal mask of the thread that creates them. So I block the interrupt signals (InterruptsHeld) only around the std::thread construction, and the worker starts with them blocked. The signal is then delivered to the thread that writes.

I fold both try/catch copies into one template, run_on_worker, in the shared header, so the fallback and the masking can't drift apart. The decoder passes the span directly. The inline fallback runs with the mask restored, which is correct because it runs on the writing thread. Elsewhere, main installs the handler, and create_output and close_output watch and unwatch the output with interrupts held. A test should send SIGINT during a multi-threaded run and check that the output ends up removed or empty.